The day panel does not build on every compiler we support. It fails where a lambda captures a variable that comes from a structured binding in the loop over the list buttons. The list buttons should compile everywhere and still emit the chosen list when clicked.

In the DayPanel constructor, a range-for over the button-to-list table unpacks each entry into button and list with a structured binding. Each clicked signal is then connected to a lambda that captures list by value and emits listChosen(list). Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers we build with reject it. The code is correct, but it is not portable.

The least invasive fix is to iterate over the entries plainly and copy entry.second into an ordinary local orders::ReadyList before the lambda captures it, using entry.first as the sender. An init-capture such as [list = list] would also work, but a named local reads more clearly. I will add a short comment so nobody folds the loop back into a binding. The behaviour should stay exactly the same. A test should click each button, including btnReady, btnExternal and btnProtocols, and check that listChosen carries the matching list. The till button keeps its direct connection to tillChosen.